The media graph code has the same logic written out more than once. Several places turn a stream timestamp into a frame index by subtracting the origin and clamping at zero. The same deep-copy-and-keep of a held frame also appears twice. Each copy can drift from the others. I want one place for each, with no change in behaviour. While doing this, the unused frameNs leftover in SetPositions should go.

Today offerFrame, keepHeldFrame and admitFrame each compute the same expression: frameIndexOfStampNs(std::max<int64_t>(0, streamTimeNs - originNs())). offerFrame and keepHeldFrame both deep-copy the held buffer with gst_buffer_copy_deep. They then offer it to m_keptFrames along with held.info, the stream time and the flipped flag. The only difference is that offerFrame takes the time and flag from the incoming stamp, not from held.stamp. That is equivalent, because offerFrame has already checked that held.stamp.serial matches stamp.serial. SetPositions also computes frameNs and then discards it with (void)frameNs.

I'll add a const helper that takes a stream time and returns the index, doing the origin subtraction and the clamp at zero. I'll also add a keepCopy(index, held) that reads everything from held. The pool comment moves with keepCopy. I'm keeping frameIndexOfStampNs separate because it works in origin-relative time, and merging the two would blur which time base a caller is in. Tests should confirm that kept frames and seek landing indices are unchanged. That includes stamps earlier than the origin, which should still map to index 0.